The machine-turn test reads longer than what it checks. After the machine takes its turn, and again after its pick is judged, the expected state is spread over several separate assertions with their own comments. Placing the tiles also wraps a small loop in an extra conditional block. I want the test shorter and easier to scan, with each moment's expected state stated in one place, in line with the tightening going on across the other test files. It must still check exactly the same facts.

The test starts `Timer2` as if "Repartir" had left a person's timer running, then calls `maquinas_Timer`. It then checks four things in three assertions, with the `jugadaMaquina` comparison between them: seat 2 holds the turn and is opaque, `colocador` runs, `maquinas` is stopped, and `Timer2` is stopped, with a trailing comment saying a machine's turn never times out. During placement, an `if (paso < 3)` wraps the loop that checks grey versus white backgrounds. At the end, three separate checks cover the turn returning to 0, the opacity, the tile at 9, `pasoColocador`, and the two timers. None of this is wrong, just verbose.

My plan is to gather the state checked right after `maquinas_Timer` into one QVERIFY and move the "never times out" note onto the `Timer2.start()` line it explains. The guard goes into the loop condition as `paso < 3 && i <= 3`. That runs the same comparisons: when `paso` is 3 the body never runs, exactly as the `if` skipped it. The final checks become two: one for turn and board state, including `pasoColocador == 0`, and one for the timers, keeping the note that the correct pick restarts `maquinas`.

The cost is that a combined QVERIFY no longer says which condition failed. I accept that here because each group describes one moment, and the QCOMPARE checks that give useful diffs (`jugadaMaquina`, the string list) stay separate. The `jugadaMaquina` comparison now comes after the timer checks, which only changes which failure is reported first. Nothing outside the test changes. The test should still pin down the same things: the machine's turn ignores `Timer2` and clicks, tiles grey one per `colocador` tick, and the final tally, message, turn hand-back and timer states.